Token timings from transcription can end after the audio itself. The last token's duration runs on into the zero padding that fills out the model window. Callers then get word end times past the clip's length. Timings should never extend beyond the real audio end.

Today createTokenTimings builds each token's end from its start frame plus the decoder's duration. Without durations it uses one frame. It then forces end to be at least start + 0.001. Nothing bounds end by the audio length. The window is padded with zeros, so a final token whose predicted duration spans several frames ends inside that padding. The function has no idea where the audio stops. So I'll give it an optional audioEndSeconds, defaulting to nullopt so other callers keep their current behaviour. transcribeWithState passes n divided by the sample rate.

When end exceeds the audio end, I clamp it to max(audioEnd, start). A token starts in a frame that holds audio, so start should normally lie inside the audio and keep a positive length. The max is a guard so end never falls below start. I clamp after the 0.001 minimum so the cut always wins.

A test should feed audio shorter than the window and check that the last token's end equals the audio length rather than going past it.